The report command test builds its scratch project directory by hand in the system temp folder, named only from the process id, and removes it in its own teardown. That needs a POSIX header and duplicates cleanup logic the other tests already share. The test fixture should use the common temporary-directory helper so it is portable and cleaned up consistently.

Right now the ReportCommand fixture's SetUp computes project_ from temp_directory_path() plus "velmora-reportcmd-" and getpid(), and TearDown calls remove_all when project_ is non-empty. getpid() is the only reason unistd.h is included, which ties the test to POSIX. Two fixtures in the same process would also share one name. The support code already offers velmora::testing::TempDir, which the controller file test uses for its scratch directory, so I'd rather reuse it than keep a hand-rolled variant.

I plan to hold a TempDir member dir_ and initialise project_ from dir_.path(). The order of declaration matters: dir_ must come before project_ so the path is valid when project_ is initialised. Since project_ no longer gets reassigned, I can make it const. TearDown goes away, as TempDir probably handles removal on destruction, and unistd.h is dropped. If SetUp skips because the binary is absent, the directory is probably still created and removed. The simulation command fixture has the same pattern and gets the same treatment. The existing tests should pass unchanged.